The pick-entry code checks twice, in two places, that nothing changed since the screen was read. Entering an earlier pick and correcting a pick each re-read the slot under the write lock and check, in turn, the stored draft's faults, the slot, the player and the pick terms. The slot changes in the draft order (add, delete, set team) repeat their own "gone or changed" check three times. These copies can drift apart, so one action could catch an outside change that another misses. I want each family of actions to share one definition of what counts as changed, with the same refusals as today.

Today `enterEarlierPick` and `correctPick` each open a transaction and build a `DraftBook`. Each then reads the slot again with `DraftOrder(db).slot(seen.overallPick)` and walks `book.faults()`, `DraftBook::slotChange(seen, slot)` and `book.playerChange(player)`, returning the first non-empty refusal. If `terms` is set, each then calls `book.termsChange(*terms)`. Both copies agree now, but nothing keeps them in step, and a new check added to one would be easy to forget in the other.

I'll move this into one private member of `DraftPicks`. It takes the book, the seen slot, the player and the optional terms, and returns the first refusal or an empty string. The slot it reads comes back through an out-parameter, because both callers still need it for `book.place` or `book.release`. A pair or struct return would also work, but the out-parameter keeps the call sites short. The helper reads through `m_league.database()` rather than the caller's `db`. I should confirm these are the same database, which is probably how `db` is obtained. Dereferencing `*slot` afterwards stays sound for the same reason it is now: a missing slot should make `slotChange` refuse. The draft order's three slot actions get the same treatment, with one static helper for "gone, missing, or changed since seen".

One ordering change needs a decision. In `enterEarlierPick`, the terms check currently runs after the `kOnlyEarlierSlots` test against `state.duePick()`. Folding it into the shared helper moves it ahead of that test. When the terms changed and the slot is not an earlier one, the user now sees the terms message instead of `kOnlyEarlierSlots`. Both paths refuse and return before `commit`, so nothing is written either way. I accept the different message. `correctPick` keeps its order.

Tests should show that each refusal still surfaces through both entry points when another program changes the draft: faults, a changed or vanished slot, a taken player, and changed terms. They should also cover the combined case above, so the new message order is deliberate. For the draft order, add, delete and set team should still report a vanished slot, a missing slot and a changed slot as before. A small helper that runs the command-line tool against a temporary install would make the outside-program scenarios easy to write.